After saving a job, the window title starts with the product name and says nothing about which job is open. It should lead with the job name, then its folder in parentheses, then "FULCRA - Ver. 1.". Separately, deleting a job empties its work folder but leaves the empty folder behind. Nothing of a deleted job should remain.

Right now `aggiornaTitolo` builds the title from `kNomeBreve`, `avviato` and `percorsoDocumento`, and the result begins "FULCRA - Ver. 1". I'm changing it to take the document path and `percorsoSenzanome(percorsoDocumento)`, so the job name and folder come first. The save test should check a prefix with `rfind(..., 0) == 0`, because the full version string can change. The expected text is "ponte[*] (" plus `lavori()` with its last character (probably a trailing slash) dropped, then ") - FULCRA - Ver. 1.". On failure the test should print `p.titolo`.

In `eliminaLavoro`, `cancellaLavoro` deletes the files but not the folder. I'll follow it with a plain `::rmdir` on `cartellaLavoroDi(scelto)` rather than a recursive delete. That way a folder still holding files that could not be removed, or files that aren't ours, stays where it is. The error check then also fires when that folder still exists. The `DeletingAnotherJob` test should assert that `lstat` on `cartella("a")` fails, not just that the folder is empty, and that no error message appears.